A plug-in's table name is spelled out in several places by hand: the request handler glues a feature type onto "_descriptors" or "_bitcodes", the schema updater builds names from its own suffix texts, and the SQLite composer builds names again. If these ever drift apart, the engine will ask for a table the composer never created and misreport what is missing. There should be one rule that, given a plug-in and the kind of table, names that table. A test should confirm that the name it gives matches the table actually created, and only for the right kind.

Today, when `_addRegisteredExample` finds no descriptor rows, it checks whether the table exists by concatenating `featureType` with "_bitcodes" or "_descriptors" inline. The updater's `_pluginTables` builds its old and new names from `texts::kDescriptorSuffix` and `texts::kBitcodeSuffix`, and it classifies tables with `_endsWithLonger` against those same texts. The composer has its own checked-name helpers. Nothing ties these three together. That is the real risk: a mismatch would not fail loudly. It would just turn "no rows" into a wrong existence answer.

I'm putting the naming in a small utility, `PluginTables.hpp`, with a `PluginTableKind` enum, `pluginTableName(plugin, kind)` and `pluginTableSuffix(kind)`. The handler, the updater and the composer's new `descriptorTableOf`/`bitcodeTableOf` all route through it. The composer still validates first with `checkedIdentifier` or `checkedBitcodeTableName` and only then applies the shared rule. That way validation stays where it is, and only the spelling moves. I prefer a kind enum over passing suffix strings around, because a bool or a raw string invites the same ad-hoc concatenation again. The updater's suffix-based classification also has to use `pluginTableSuffix`, so that reading names and writing names agree.

The test belongs in the composition test file, because the claim is about the composer's tables. It creates a descriptor table with `AddDescriptorTableOperation("Color")` and a bitcode table with `AddBitcodeTableOperation("ColorHash_ColorExtractor_C8Q2")`. Then, for each plug-in and each kind, it asks `CheckTableExistenceOperation` about `pluginTableName(plugin, kind)`. The matching kind must exist and the other kind must not. The negative cases matter: they show that the kind actually picks the suffix, rather than both names happening to resolve. The bitcode stem has underscores, so it also exercises a name that is more than a bare identifier.